The job runner can run a backup, a partition restore or an MBR-only restore, but it cannot copy one partition straight onto another. We want a clone job: a source partition copied onto a destination partition. It should run on its own thread with the same progress and result reporting as the other jobs, for NTFS and FAT32. Any other file system should fail cleanly rather than call into the engine. An engine that lacks clone support, such as the Windows engine library, must also fail the job cleanly instead of crashing. The clone wizard and its messages depend on this.

Today QuarnThread holds one backup argument and one restore argument, along with an operation code whose values are NoOperation, Backup, RestorePartition and RestoreMbr. runJob picks an engine entry from the file-system type and the operation. Any pair it does not recognise leaves the result at its default, so nothing runs. The QuarnEngine table has entries for backup, restore, verify and the trace sink, but nothing for cloning. Clone needs its own entries taking a tagCloneArgument, a fourth operation value, a setter and a stored argument.

I'm adding Clone = 4 to the enum and a stored m_cloneArg. setClone(arg, fsType) mirrors setRestore: it clears the head info and sets the operation and file-system type. I'm adding cloneNtfs and cloneFat32 as optional table entries defaulting to nullptr, after the existing members. That way existing brace-initialised tables, which list only the first five entries, still compile, and an engine without clone support just leaves them null. In runJob each clone branch also checks that its pointer is non-null. A missing entry or an unsupported type such as FAT16 then falls through with the default result instead of dereferencing null. I document that as -1 in the header, but I still need to confirm that runJob's default result really is -1. Putting the choice behind a null check is simpler than a separate capability flag, and it keeps the Windows table valid as it is.

Elsewhere, the job messages need a Job::Clone kind with clone-specific texts, and the clone plan and wizard need to drive it. The test should pin the dispatch: operation 4 with NTFS goes to clone_ntfs and with FAT32 to clone_fat32, while other types call nothing. It should also check that the clone argument reaches the engine intact and that the call runs off the GUI thread.